Exported clips and their sidecars fall short in a few ways. The overlay shows the camera's raw time rather than local time in a zone the user picks. The text band can only go one way, where the user should be able to put it below the picture or over its bottom rows. The GPX sidecar runs every recording into one track, even across breaks in driving. The integrity record does not say which program wrote it, and it omits some export settings. All of this matters because the sidecars must describe the clip faithfully.

Right now the exporter builds the GPX sidecar from a single flat list of fixes. It walks the stretch's pictures, parses each sentence with ParseGprmc, and passes the result straight to TrackGpx. A stretch can span several source recordings, and a source can follow a break in driving, but the GPX loses both facts and draws one continuous line. I want the fixes grouped by `picture.source`, one track part per source, each carrying the recording's file name and its `afterBreak` flag. TrackGpx can then start a new segment where a break lies between two recordings. I'll put that grouping in a small helper. Both the export path and CommitCutWithSidecars build the same GPX, so a single GpxOf taking the stretch and the output path removes the duplicated stem handling. One edge case is a source with no parseable fixes: it still gets a part with an empty list, and I need to check that TrackGpx handles that without writing an empty segment.

The timing and overlay text now go through a picture clock. ReadClock places times for pictures that lack a usable GPS time. Both ClipTimesMs and OverlayTexts read the same clock, so ExportClip should call ReadClock once and give the result to both instead of running PictureTimesMs on its own. OverlayTexts also needs the request's time zone. These keep the local time in the cues and the burned-in band in step with the picture durations.

For the video, VideoSettings gains the band placement and a flag saying whether there are cues. The second is probably so the writer sets up a subtitle stream only when it has something to put in it. The writer now takes decoded planes rather than a packed RGB buffer, so the picture becomes a DecodedPicture, and the OrderedDecoder gets its extra argument, which presumably asks for planar output. The old code started from a zeroed RGB buffer, so a damaged first picture came out black. To keep that, I fill the initial planes by converting a zeroed RGB buffer with WindowColoursAsBt601. Zeroing the planes directly would not give black in every colour format. The beforeEncoding hook now receives the whole decoded picture, so whatever is passed as it has to change its signature too.

The integrity record should name its writer. RecordOf takes a program name: export passes `request.program` and the cut passes "rovena-cli". ExportOptions should also record the band placement (through BandPlaceText) and the zone name, since both now affect the output. A record that omits them cannot reproduce the clip.

Beyond this file, ExportRequest needs `program`, `band` and `zone`. The command line and window have to fill those in, and every beforeEncoding user needs updating. Mp4Writer's AddPicture must accept planes, which the writer's band filters already assume.

Tests should pin down several things. A two-source stretch with a break should produce GPX with a new segment at the break, named by source file name. The JSON options should include "band" and "time_zone". The record's program should be the requested one for export and "rovena-cli" for cut. A damaged first picture should still encode as black. With a fixed pace, timings should still come out the same as before.